The federal return cannot record several amounts the calculation needs: lines 40424 and 40427, the basic federal tax the Quebec abatement is worked on (the minimum tax when it applies), the T1206 and T746 parts of line 23200, and net self-employment income with the part Schedule 6 counts. These should be kept as their own values so they can be shown and checked.

The return's id enum has tax and credit lines such as L404, L40425 and L405, and a block of computed values starting at 700-something (fT2209TaxPaid through fT2209BusinessCredit at 715, then last-year amounts from 720). There is no id for line 40424 or 40427. The abatement base, the split-income deduction, the form-based deductions inside 23200, and the self-employment totals also have none, so anything that works them out has nowhere to put them. I add the two line ids in numeric order beside L40425, and the computed values as f-ids. I use 716–718 in the free gap before 720, and 752/753 for the self-employment pair. I still need to confirm that 752 and 753 are unused in this enum and in whatever persists ids.

The ids alone change nothing. The calculation probably has to write the abatement from fAbatementBase instead of plain basic tax. It also has to fold fSplitIncomeDeduction and fDeductionsFromForms into 23200 and feed Schedule 6 from fSelfEmploymentForSch6. That likely ties in with the new per-spouse slip share, since shared slips now count only the claimed percentage. Tests should check that the abatement uses the minimum tax when it applies, and that 23200 includes both new deductions.